When the editor is read-only, Undo and Redo can still change the text, because they do not go through the same read-only check as typing. Every operation that changes text should leave a read-only document untouched. This matters most for a memo held while the external editor works on it, where any change would clash with that editor's result. Undo and Redo should work normally again once the editor is writable.

The model already refuses typing when it is read-only, and an existing test covers that case. Undo and Redo probably apply their recorded steps directly, without that check. A held memo is shown read-only, and the command layer greys out cmdEdUndo and cmdEdRedo for it. Still, the Ctrl+Z and Ctrl+Y keys reach the model on their own path. So the model has to refuse both operations itself, and blocking them only in the menus is not enough.

The undo and redo history must survive the refusal. After SetReadOnly(false), Redo should still replay the pending step. Refusing therefore means returning before anything is popped, not clearing the stacks. Whether CanUndo and CanRedo should report false while read-only needs a look. They feed the enabled state of commands.

The test should make two edits on different lines and undo the second, so there is something to undo and something to redo. It then switches to read-only and checks that Undo and Redo each leave the text unchanged. Finally it makes the model writable again and checks that Redo restores "abx\r\ncdy".